The clock's state record in the system module still carries French names for its type and its two fields. The surrounding code is being moved to English identifiers, so these names should become English too. The wrap-offset behaviour of the tick counter must not change.

The record holds two int64_t values. One is the wrap offset added to every tick reading. The other is the last raw reading. GetTickCountEx compares each new raw tick against the last reading, adds 4294967295 to the offset when the value goes backwards, stores the reading, and returns offset plus raw. The global instance keeps the name CacheSysteme, like the other Pb-prefixed module globals next to it. I only rename the struct to SystemCacheRecord and the fields to tickOffset and lastRead, and I leave the instance name alone, so that code elsewhere keeps compiling with less churn.

Every use of the fields has to follow in the same step, which means the four uses in GetTickCountEx. I should grep for any remaining use of the old names. Behaviour is unchanged. A test should check that a raw reading lower than the previous one bumps the offset by 4294967295, and that the first reading starts from a zero offset.